When the program is killed in the middle of a continuous scan, the work it held is lost or left stranded. On the next start the user should be asked once whether to restore that work or discard it. The test sinks for messages also need to record and answer that question, so the whole flow can be run end to end.

Today the message sinks can only show messages and errors. RecordingMessageSink collects errors, and FileMessageSink writes lines to a path. None of them can ask a yes/no question. A crash-recovery offer needs a two-answer prompt, so the sink interface gains an ask(text, firstAnswer, secondAnswer) that returns true for the first answer. The GUI sink also declares an override. I format the question once in a shared helper, "text [first/second]", so the recording sink and the file sink log the same question text.

RecordingMessageSink keeps a queue of scripted answers and logs each question. When the queue runs out it answers false, so nothing is restored by default. FileMessageSink takes its answers in the constructor. It probably gets them from an environment variable such as QUORVEL_MESSAGE_ANSWERS, but that still needs a check. It writes each question with a "question: " prefix and treats only "1" as the first answer. An end-to-end test should count the prefixed lines: exactly one after a kill, none after a clean exit.